The data module keeps a shared list of provinces, but it has no list of the districts (ILCE) in the chosen province. Forms that want to offer districts have nothing to read from. What is wanted is a district list in the data module that always matches the province being worked on. It should open on the first province when the module starts. It should be read again when another province is picked, or when the province list is renewed. A test should show that the list follows the province.

Today TDM1 creates its lookup models in one array and opens them in openLookups. TanimlariYenile("SEHIR") reopens QSehir from "SELECT * FROM SEHIR ORDER BY SEHIR". Nothing holds districts. The ILCE table links to a province through its plate number: ILCE_KOD matches SEHIR.PLAKA, which probably has to be cast to an integer for the join. So I plan to add a QSemt model to the same array and give it a bound statement. The statement joins ILCE to SEHIR on that cast and filters by province name, ordered by ILCE_ADI.

A public SehirSec(name) closes QSemt and rebinds :SEHIR. It reopens QSemt only when the connection is valid and the dialect reports an ILCE table. Otherwise the list stays closed and empty, so older databases without the table keep working. A private ilkSehriSec picks the first row's SEHIR from QSehir, or an empty name when there are no rows or no such column. It is called at the end of openLookups and right after QSehir is reopened in TanimlariYenile. Binding by name rather than plate keeps callers simple, since forms already deal in province names. I am not trying to track a "current row", because these models probably have no cursor like the old datasets did.

The test adds two provinces with plates 97 and 98, two districts under 97 and one under 98. It then renews the provinces and checks that the list matches the first province's districts, read straight from the database, so that any existing rows do not break it. Next it picks each province by name and compares the sorted district names.